The free-space map fuzzer checks that a map answers and that its clusters lie on the medium. It never checks that the usage bitmap for the last, partial piece leaves the bits beyond the volume's final cluster clear. A map that marks phantom clusters there would go unnoticed, so the fuzzer should catch it.

Right now the harness walks the volume in pieces of platform::kBitmapPieceClusters clusters. Before each piece it zeroes the `used` buffer, calls ReadUsage with the first cluster and min(kBitmapPieceClusters, clusterCount - first), and stops if that fails. It checks nothing in the returned bits. On the final piece the count can be smaller than the buffer, and nothing stops a map implementation from setting bits for clusters that don't exist, for example by copying raw trailing bitmap bytes. Since the buffer is cleared before every call, any bit set past count has to come from ReadUsage.

I'll pull the count into a local so the call and the check use the same value. After a successful read, I'll assert with FUZZ_CHECK that platform::maps::IsMarked is false for every index from count up to kBitmapPieceClusters. For full pieces that loop runs zero times, so only the tail piece is really checked. I'll also extend the header comment to state the new property. If some map implementation violates this, the fuzzer will report it, and that map will need fixing.